Deleting a dial gauge asks only "Czy napewno usunąć wskazany czujnik zegarowy i wszystkie jego sprawdzenia ?", without saying which gauge is meant. If the wrong row is selected, the user cannot notice before the gauge and all its checks are gone. The question should name the gauge, by its factory and register numbers.

In GaugeCommands::usun the code beeps, then passes a fixed question to confirmDeletion and returns if the user declines. The prompt never says which gauge is selected, so a misplaced selection goes unnoticed. I keep the same question and, when m_state.currentGauge is set, append a second line after '\r'. That line gives the factory number from the "NumerF" field and the register number from the "Numer" field. The check deletion and the row deletion elsewhere get the same kind of detail line, so the three prompts will read alike.

The null check matters. The empty-register case is only handled after the confirmation, so currentGauge can be null here. In that case the plain question stays unchanged. The confirmDeletion call and the early return are the same as before. A test should select a known gauge, start the deletion and check both lines of the question, including the two numbers in their quotes. It should also check that declining keeps the gauge and its checks.